The C++ sources wrap long declarations, definitions and initialisers at a narrower width than the project's formatter now expects. That leaves diffs noisy and layout inconsistent. I want the code reflowed to the wider line limit so formatting is uniform and formatter runs are clean. Behaviour must not change.

In this header, the declarations of eventFacts and eventPanelContent break their parameter lists at an older, narrower width. eventFacts is split over two lines even though the whole signature fits on one at the wider limit. eventPanelContent is split at hosts, when states would also fit on the first line. The same pattern runs through the matching source definitions, macStateLabel in another header and its source, the AwayModel constructor, and some ternaries and test initialisers. The cause is a longer column limit: a formatter pass would now reflow all of these lines.

I'd rather reformat every affected file in one go than fix this header alone. Fixing one file would leave the next formatter run touching the others anyway. It also keeps the declarations lined up with their definitions. The change is whitespace only, so no signatures, default arguments or comments change. Trailing test comments lose their column alignment as a side effect of the reflow. The right check is that the build and the existing tests pass unchanged, with no new test needed, and that a formatter run on the tree afterwards changes nothing.